The steps window's accessible description currently reads the steps as they are printed, signs such as "=" included, so a screen reader user hears symbols and not words. It should read the steps the way they are spoken, one line per step line, in the digit shape the user has chosen, and follow that choice when it changes.

Right now windowDescribesTheSteps asserts that the window's description equals the view's plainText(). After working "2" it must equal reference::stepsText for the last steps in Arabic-Indic digits, and then again in Western digits. So the description is the printed text: it keeps "=" and the other signs, and it reads differently from the view itself when the view is spoken. The description should instead come from what the view speaks. My understanding is that app::spokenLines(view) gives that line by line, though I should check it before I rely on it. Joining those lines with newlines keeps one spoken line per step line.

I want the test to compare against that joined spoken form and not against a fixed reference string, so the two cannot drift apart. It should pin down several things. The newline count must equal section->steps->last().lines().size() - 1. The Arabic text must contain no '='. Switching numtext to Western must change the description while it still matches the spoken lines. The empty state at opening should match too. I also need to change the window's description itself, not just the test.